The frame code refers to resource ids and document hint masks by bare numbers: context menus as 145, 135, 136 and 144, built-in layouts as 130 to 134, and hints as hex masks. Nobody can tell which menu or bit is meant. Give them readable names without changing any value or behaviour.

`FillPluginMenus` loads the plugins and then calls `BuildMenus` with the Tools menu and four context menus, fetched by number as `ContextMenu(145)`, `ContextMenu(135)`, `ContextMenu(136)` and `ContextMenu(144)`. As I read them, these are the pattern, replace, tree and text context menus, in the order `BuildMenus` expects. The same numbers recur wherever `ShowContextMenu` is called. Its comment in the services header lists 145, 144, 135, 136, 138, 146 and 151, so the names belong in one shared place, menu_resources.h, rather than as local constants here. The layout ids 130 to 134 get their own named ids in the frame header. The hint masks are rebuilt from the named bits, with static_asserts pinning the old numbers.

The one edge here is the value mapping and argument order. Each named id must equal the number it replaces, and the four menus must stay in the same positions, or plugin commands will silently land in the wrong context menu. I still need to check that the enum in menu_resources.h has exactly those values. It is worth adding static_asserts next to it, or a test that plugin commands still appear in the pattern, replace, tree and text context menus.